Pressing Ctrl-C during a command-line crawl, while the entry page is still being fetched and tested, goes wrong. Sometimes the program crashes. If the entry page answers late with links, the interrupt is lost and the crawl goes on to the rest of the site. An interrupt at this point should act like one at any other point: the crawl stops without fetching further pages, reports that it was stopped and cancelled, exits normally with code 1, and leaves an incomplete final sitemap in the project's last run folder. Users rely on Ctrl-C to stop cleanly and keep partial results.

The failure sits in the short window where the entry point is being tested, before the real crawl begins. From the behaviour described, the stop request empties the list that the entry test is walking, so the test ends up touching a container that changed under it. That is the crash. In the other case, the entry page answers after the interrupt with links. The stop request was probably applied to state the entry test then overwrites or ignores, so the crawl carries on. The fix has two parts. The entry test must not walk a list that the stop path can clear under it. The stop must also be remembered, so that a late answer carrying links cannot start the crawl. I still need to check where the stop flag is read and where the entry test seeds the queue. Only then can I say where the check belongs.

I want to pin the fix with a process-level test, not a unit test on the spider. The bug involves a real SIGINT reaching the CLI, the handler, and the save-on-stop path. I start the CLI as a child process with `crawl`, two threads, zero delay, and a temporary `--root`. I set `appdata` to a temporary home so the run never touches real user data. The test site hooks "/" so that its handler blocks on a condition variable. That keeps the entry request in flight for as long as I need it to be.

The test has two rows. In the first, the entry page never really answers: the hook waits up to 20000 ms, long enough that the process has to finish on the interrupt alone. In the second, the hook releases after 1500 ms and serves links to /a and /b, which covers the lost-interrupt path. I poll up to 200 times at 10 ms for the first hit on "/", so the signal lands during the entry test and not before it. Then I send SIGINT and wait up to 10000 ms for the process to exit. After that I release the hook, so the server thread never outlives the test by the full timeout.

The test then checks the outcome. The exit must be normal with exit code 1. The output must contain "Stop Button Clicked" and "Spider Job CANCELLED". Neither /a nor /b may have been hit. The project folder derived from the root and URL must have `finalSitemap-incomplete.txt` in its last run directory. The check that /a and /b were never hit is what catches the lost-interrupt case. The exit status check catches the crash.